Restoring a catalog from a backup zip goes wrong when the catalog folder is reached through a symbolic link. The swap works on the link's own path, so the link is moved aside and replaced by a plain folder, and the folder the link pointed to is left untouched. The restored catalog should land where the link leads, the link should stay a link, and the old catalog should be kept beside the real folder. A restore that finds another writer holding the catalog should fail with the usual busy message and leave neither staged archives nor changes behind.

At present the swap code builds its working place from the catalog path with only an absolute, cleaned path. If the user's catalog path is a symlink, the parent and name it works with belong to the link. Renaming "the folder" aside therefore moves the link, and the staged restore is renamed into the link's directory as a real folder. The real catalog is never replaced, and the user's layout breaks. I want one helper that resolves the path behind links. It should use the canonical path when the folder exists and fall back to the absolute path when it does not. Both the swap's place and the backup's choice of where to keep the old catalog should go through it.

The simpler alternative is to resolve the link once in RestoreJob and hand the real path to the swap. But other callers of the swap, such as the cleanup of interrupted changes, would still see the link. Resolving inside placeOf keeps every user of the journal and staging names consistent. The kept folder is computed in the backup code, so it gets a small keptPath that sits beside the resolved folder and does not sit beside the link.

The swap code also moves into the catalog library, since the lock now has to cooperate with it. While the new folder is put in place, the swap holds the restored catalog's lock. A writer that finds the new folder then waits for the swap to finish. Writers that took the lock on the old folder end up on the folder now in place, which another test covers. For the test file this means the swap header is now found under catalog, and the testing hook for exchange unavailability comes from the catalog namespace. The includes and using-declaration change with it, and CatalogLock and Checksum headers are needed.

Edge cases I care about start with a writer already holding the catalog when commit runs. Commit has to report failure with CatalogLock::BusyText after the shortened test wait. The staged archives must be cleared, so the root holds only "Archive", and the catalog tree must be unchanged. The wait is set with CatalogLock::setWaitMsForTesting(200) and reset to 0 afterwards, so other tests keep their normal behaviour. The holder runs in a child process through ambrytest::ChildHolding, because the lock needs to be held by another process to be real.

For the link case, the test makes a real folder holding an old file and a link to it named Archive in a separate directory. It restores with a fixed time. Afterwards the link must still be a symlink with the same target, and reading through it must give the sample catalog. The link's directory must hold only the link. Next to the real folder there must be "Archive before restore 2026-01-02 03-04-05" holding the old file. Together these pin down that nothing is done to the link itself.